The daemon has no clean way to restart. Stopping it always tears down the module and its lists, and nothing can find the running daemon, signal it, or wait for it to go. I want a restart that hands the loaded module and its lists to the next daemon instead of clearing them.

Today the System interface has the control-file I/O from KernelIo plus privilege, directory, signal setup, the pid file, module insert/remove, the clock and logs. The requests record carries only exit, reload and the last signal number, and any stop clears the lists and removes the module. To support a handover restart I need a separate request flag. It is set by its own signal, probably SIGUSR2, and it wins when a stop arrives together with it, so the old daemon leaves the module loaded. The new daemon must also reach the old one. That means the pid-file path leaves its anonymous namespace and becomes an extern constant here.

I also need System to give the daemon's own pid, tell whether a pid is alive (a zombie counts as dead), send a signal (false with errno set on failure), and sleep in milliseconds. I put these on System rather than calling the OS directly so the host tests can stub them with a fixed pid and no-ops. The header comment then has to say that KernelIo covers general files now, not just control files, since fstat joins it. Tests should pin down that handover beats exit when both are set.